When the audio thread queues more messages for the GUI than there are fixed slots, the extra texts vanish. The user gets no sign that anything was lost. After such a burst, the next idle step should say once how many texts were left out, and every message shown should name the patch it came from.

Right now QueueMessageForGui takes the lock, returns early once message_count_ reaches kMessageSlots, and keeps nothing. ShowQueuedMessages then shows only the texts that fit. The audio thread must not allocate, so I can't grow the queue or build a string there. What it can do is bump an integer. A messages_dropped_ counter behind refresh_mutex_ handles that. ShowQueuedMessages swaps the counter to zero under the same lock, so a burst is reported exactly once. Outside the lock, on the GUI side, it shows one warning after the queued texts. A static DroppedMessagesText(count) gives the wording and handles singular versus plural, and the test can compare against it directly.

The test sets the patch name and queues kMessageSlots plus five texts, then calls Idle. It expects exactly kMessageSlots + 1 texts, the first one "text 0", and the dropped-count notice last. It also checks that every captured message carries the patch name "Burst". That probably depends on the patch scope being applied when messages are shown, so it still needs a look. A second Idle must add nothing, which proves the counter was reset.